A peer that connects to the hub and then sends its login bytes very slowly, or never finishes, can hold the connection open forever. The socket transport has no limit on how long login may take. We want a configurable total time limit for login, counted from when the transport is created. Once it passes, receives should fail and the transport should report that login timed out. After login succeeds, no limit applies.

Today `SocketTransport::receive` just calls `receiveSome` on the socket, so a client that never finishes logging in, or that trickles one byte now and then, keeps its transport alive indefinitely. A per-read timeout would not help against trickling, because each read finishes. What is needed is a single deadline fixed when the transport is constructed. I'll add an optional steady_clock time point, set from a constructor argument whose default is `milliseconds::max()`, meaning no deadline, so existing callers keep the old behaviour. Before each receive, while that deadline is set, I poll the socket for readability with the time left, rounded up to whole milliseconds. I cap each poll at 60 seconds so the int argument cannot overflow, and loop until the socket is readable or the time is gone.

If poll reports anything nonzero, including an error, I let `receiveSome` run and report the failure itself. When the time runs out I set a `timedOut_` flag and return -1. The `Transport` interface probably needs a `loginTimedOut()` virtual so the caller can tell a timeout apart from an ordinary failure; I still need to check that. `loginCompleted()` has to clear the deadline so that reads after login block normally. Tests should pin down four things: a trickling peer is cut off after the limit and `loginTimedOut()` reports true; after `loginCompleted()` no deadline applies; a closed socket still reports through receive; and the constructor's default limit never times out.